When adding a playlist to the changeable-playlist list fails because the list file cannot be locked, the function returns false silently: no error code is set and nothing is reported. Lock failures should be reported like write failures, with the lock's own error code.

Right now addChangeablePlaylist treats a failed FileLock the same as a failed read of the list. Both take an early return false, which skips raiseError and reportError completely. Only a failed writeTextLinesAtomic reaches the reporting path, and it reports with the write's code or the fallback 75. A caller whose lock attempt times out or fails therefore gets false with no diagnosis.

I'll take the lock's code from lock.error() and let a lock failure fall through to the shared raiseError / reportError("AddListPlaylistModif") path. A code of 0 still maps to 75. If the lock succeeds, the write's code overwrites the lock's. The unreadable-file case keeps its silent return false, so I'm not changing that here.

I'll also wrap the lock in its own scope. That way it is released before error reporting runs, and nothing holds the list file while the error is raised or reported.

The duplicate check, the append and the atomic write stay the same on the locked path. FileLock::error probably needs a look, to confirm it exists and returns a meaningful code.

A test should hold the lock elsewhere and check three things. The call returns false. The lock's error is raised, or 75 if it is zero. A report naming the list file is produced.